The benchmarks cover ordinary documents but never a hostile markdown input. Deeply nested blockquote markers on one line could make the markdown stripper slow or blow up. We want a benchmark with such pathological input so any blow-up in stripping shows up and stays visible.

The benchmark file already times DOCX handling and a plain MarkdownStripper::strip run, but every input there is well-behaved. Quote prefixes like "> " are the kind of construct a stripper probably peels off one level at a time, perhaps with repeated rescans or recursion per level. If so, a line with a huge nesting depth could cost quadratic time or deep recursion. That would stay hidden until a user opens such a file. I don't yet know which case holds, so measuring it is the first step.

I'll build the input once, outside the timing loop: a million "> " pairs and then a word, reserving the roughly 2 MB up front so the build stays cheap. Inside the loop the result goes through DoNotOptimize so the call is not removed. A label describes the case, and the unit matches the other entries at milliseconds. Only this one new benchmark needs to be added. If the stripper turns out recursive, the benchmark may crash rather than run slow, and that too tells me something. Either way this run gives the baseline that any later fix to strip must beat.